The editor-close test works out which VST3 bundle to load on its own: the TOLP_TEST_VST3 environment variable, falling back to the built path. Other plug-in tests probably need the same lookup. It should live in one shared place, so every test loads the same bundle, including the sanitizer build that .ci/run names.

Right now this test file has its own anonymous-namespace helper, pluginBundle(). It reads TOLP_TEST_VST3 and returns that path when it is set and not empty. Otherwise it returns the compile-time TOLP_VST3_PATH. The sanitizer run of .ci/run depends on this override to point the test at a sanitizer build. If each test file keeps its own copy, the copies can drift apart, and a test that misses the override would quietly load the normal build under the sanitizer. So I want one shared header, Vst3TestSupport.h, that exposes Vst3Test::bundle() with the same lookup. The EditorClose test then calls it where it used to call pluginBundle().

The behaviour has to stay exactly the same. An empty variable still falls back to TOLP_VST3_PATH. That macro must now be defined wherever the shared helper is compiled, so the build setup needs a look. Other test files probably have similar helpers that should move over too. The existing EditorClose test should still pass unchanged, and it should load whatever bundle TOLP_TEST_VST3 names when the variable is set.